The TLS receive path of the HTTP connection now reads ahead, taking several records from the socket at a time. Nothing in the tests shows that a large answer still arrives complete under that read-ahead. That matters when the answer is split into many small records, when records come after pauses that leave the read-ahead buffer empty in between, and when the server closes without close_notify. Add a test for these cases. A truncated or stalled body would corrupt the hours data loaded from the server, so it must be caught.

The existing TLS tests use a ScriptedServer to check connecting, timeouts and writes to a closed peer. As far as I can tell, none of them sends a body big enough to span many records. With read-ahead, more than one record can sit decoded or buffered while the socket is drained. That leaves some edges to cover. Data already pulled in must be handed on before the code waits on the socket again. A pause in the middle of an answer must not look like the end of it. A peer that closes without close_notify after sending exactly Content-Length bytes must still count as Ok, not as an error.

I plan one table-driven test rather than four near-identical ones. It uses a body of about 300000 bytes built from varied lines, so a missing or reordered chunk cannot hide in repeated text. One scripted reply is copied per case, with pieceSize, pieceDelay and closeNotify set on the ScriptedExchange. I think the script already supports those fields, but I need to confirm they behave as I assume. The cases are: everything in one piece, 997-byte records (odd sized so they don't line up with buffer boundaries), fifths of the body with a 30ms pause between them, and 997-byte records with no close_notify. Each case carries a name, which goes into the failure messages.

The test checks that connect, send and receive all return ConnectionResult::Ok. It compares the body with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print 300 KB of text. Instead the message prints the received size, which shows how much got lost. A fresh server and connection per case keep the cases independent.